The parenthesis pass searches the whole rest of the term for "(" on every run, even past places where an earlier run already found none and the text has not changed since. On long terms with few edits this repeats wasted work. The pass should skip that unchanged tail.

Right now ParenthesisPass loops on term.Find('(', open) to the end of the term. When the search comes back npos, it sets memory.next to length and forgets that nothing was found from that start on. The next run scans the same tail again. I want to remember where the last failed search began (openFree) and the term length at that time (openFreeSize). On the next run I bound the search there, so Find gets an end limit.

That position has to be moved through the edits made since, which is what RunLevel's Moved already does. So I move that helper into a shared header as MovedPosition and use it in both places. A "(" can still appear inside the changed range, so the bound is the greater of the moved position and dirty.to. npos means nothing is known, and then I search everything. Before the search, I store the bound as the new openFree. When a search fails, I lower openFree to where that search started. Clear has to reset both new fields. I still need to check that Find accepts the end argument as an exclusive limit. Tests should cover a "(" inserted behind an old free point, inserted inside the dirty range, and a cleared memory.